The desktop program's manual page can drift from its `--help` text, so an option can be described in one and missing or stale in the other. The manual should come from the same source as `--help`. groff should read it without a single warning, and every option's description in `--help` should also appear in the page.

The window tests check what the application does on open, but nothing checks its manual page. If the page is written by hand next to the help text, the two drift apart, and a stray macro or escape only shows up when someone runs man. I want the page built from the table that `--help` prints, and a test that pins the two together. The test should render `ManualPage()` through groff and collect any warnings, which must stay empty. If groff or man is missing, it should skip rather than fail.

To compare, I walk `HelpText()` line by line. I keep only lines that start with two spaces and a dash and that have a later double-space gap. The text after that gap is the option's description. groff refills and rewraps paragraphs, so both sides need their whitespace normalized before a substring search. I expect the support helpers, `ManualWords` and `Words`, to do this. I also count the matched options and expect exactly 4. Otherwise a change in help layout could match nothing and pass silently. The `<sstream>` include is needed for the line reader.